Opening the history window on a week or a month is slow on a busy file, because every poll and minute row in the range is read and folded into the few thousand points drawn. Wide ranges should instead come from coarser pre-summed rows, and the week should look exactly as it does when read from the raw rows: same poll count, same min, mean and max. A day must still be read from its polls. Files written by an older Quelta, which have no summary, must keep opening without an error.

Today ReadHistory prepares one statement over the polls and one over the minute rows for the whole range. It steps through every row in time order and folds each into a BucketFolder whose bucket width is the range split by kBucketsPerRange. That is fine for a day. For a week it means thousands of rows, and for a month 43,200 minute rows, all to draw a few thousand columns. The cost grows with the range, while what is drawn stays the same size.

The recorder will keep a summary table of five-minute stretches (kSummaryWidthMs). The reader uses it only when a bucket is at least that wide. Then each stretch falls whole into the point where it starts, and the week comes to about 2,000 summary rows. A narrower range, such as a day, keeps reading polls and minutes, because a summary row there would smear across points. I prefer this to grouping in SQL or caching folded buckets in the window. The rows come pre-summed in the same min, mean, max and polls shape that FoldMinutes already takes, so the summary rows can go through the same fold.

The edge cases decide the design. A range rarely starts on a stretch boundary, so only whole stretches are taken from the summary, from the first boundary at or after the start. The polls and minutes are read for the pieces before and after. The summary may also end before the range does, so the summed part stops at the newest stretch's end. When there is no summary row at all, or the table does not exist, the whole range falls back to polls and minutes. Since all of this takes several statements, they run in one read transaction. That way a fold or a summing-up committed in the middle neither drops rows nor counts them twice.

Comparing point by point between the summed and unsummed reads would be wrong. A stretch lands wholly in its starting point, but its individual minutes can fall on either side of a point's edge. So the test compares the week as a whole per channel: total polls, min, max, and the poll-weighted mean. It checks the point counts separately, since each point is about 302.4 s wide and holds one or two stretches either way.

The test records eight days at one poll a minute, each channel on its own saw-tooth so min and max are known: watts run from 300 up to 300 + 36 × 3 = 408. It reads a week and a day. It then sets every summary WattTotal_max to 9999 and checks that the week shows 9999 while the day still shows 408. That proves which path each range takes. Next it drops the summary table, which stands in for an older file. The week must still read with an empty error and must match the summed read: 7·24·60+1 polls (both ends of the range are inclusive), equal min and max, a mean equal within float tolerance, and the same number of rows. The day's row count must stay unchanged.

For this the test needs HistoryQuery to call ReadHistory directly. It also needs a small test helper, history_testing::Execute from the history tests, to run raw SQL against the file. I still need to confirm that QueryInteger returns its fallback rather than failing when the summary table is missing. The test's clean read after the drop depends on that.